The AVX-512 neighbour-cover code has two nearly identical scanning helpers. One advances past rows whose x is below the lower bound. The other advances past rows whose x is at or below the upper bound. Their bodies differ only in the comparison predicate, so a fix or tuning made to one can easily miss the other. I'd like them collapsed into a single routine that keeps exactly the same results for the lower and upper window edges in coverForward. This belongs to a wider cleanup that folds duplicated logic across the project into shared helpers.

Today skipBelow and skipUpTo walk px from i toward e in steps of 16 lanes. Each step builds a tail mask with tailMask(e - i), does a masked load, compares against a broadcast bound, adds the popcount of the hit mask to i, and stops when fewer than 16 lanes hit. The rows are sorted by x, so the hits form a prefix and the popcount is the offset of the first failing row. The only difference between the two helpers is the predicate, _CMP_LT_OQ in one and _CMP_LE_OQ in the other. coverForward uses the first for w.lo[k] against a = x_first - h and the second for w.hi[k] against b = x_last + h.

The cleanest merge is a function template on the comparison immediate, skipWhile<kCmp>. The predicate has to be a compile-time constant because _mm512_mask_cmp_ps_mask takes it as an immediate. A runtime int parameter would only work if the compiler inlines it as a constant, and a bool switch just hides the two variants behind a branch. The template keeps the instruction identical to what each old helper emitted. The header comment must say what each predicate means: LT gives the first x not below the bound, LE gives the first x above it.

The edge cases stay as they are. When i equals e the loop returns i unchanged. The masked-off tail lanes are excluded by the comparison mask, so they never count as hits. Because the comparisons are ordered-quiet, a NaN x counts as a failure and stops the scan, same as before. The k == 4 shortcut for lo and the clamp of hi to at least l in coverForward are untouched. Only the two call sites change. Other callers of skipBelow or skipUpTo elsewhere probably don't exist, but I should grep before deleting them.

A test should pin down that lo and hi come out identical to the old helpers. It should cover sorted x runs with values exactly equal to a and b, which is where LT and LE differ. It should also cover runs of lengths 0, 15, 16, 17 and 33 to exercise the tail mask and the multi-step loop.